The shelf warden program carries its own startup boilerplate. It sets the display name, loads the suite common DLL through a private wrapper class, shows its own "cannot load" message, and cuts the program path at the last backslash by hand. Other suite programs now share one application and library-loading setup, a common function table, and shared path helpers. This program should use those too, so that startup, load-failure reporting and folder handling behave the same across the suite and the duplicated code can go.

Right now runShelfWarden calls QGuiApplication::setApplicationDisplayName itself. It builds a SuiteCommonLibrary, and if load() fails it shows an error box that puts the library name in front of "がロードできません。", then returns 0. It also finds the program folder with lastIndexOf('\\'), taking left(slash + 1) as the folder and mid(slash + 1) as the file name. CShelfWardenApp is also moving from the SuiteServices interface to suiteapi::SuiteCommonFunctions, so this caller has to pass the function table instead of the wrapper object. Beyond that, the wrapper is one more hand-rolled copy of logic the suite already shares.

I'll build a ui::SuiteApplication with the title and keep it alive for the whole run. I'll load the functions through ui::SuiteApplication::loadSuiteFunctions into a win::SuiteLibrary plus a SuiteCommonFunctions, and still return 0 on failure. I'm assuming the shared helper shows the load-failure message itself, which needs a check. The library name becomes a local constant here, since the wrapper class that held it goes away. For the path I'll use win::folderOfPath and take the file name as mid(folder.size()). That only matches the old split if folderOfPath keeps the trailing backslash, which locateDataRoot relies on when it appends ProfileFileName and calls chop(1). I need to confirm that. A test should pin down the folder and file name for a normal module path, and the early return when the DLL is missing.